Today the upgrade-step loader lets a missing step number through. A folder holding 0001 and 0003 loads without complaint, and the latest version is reported as 3. A gap like that usually means a step was left out or is still on its way from other work, so the database could be upgraded past a step that never ran. A folder whose step numbers skip a value should be refused with DbError, just as a repeat or a wrong start already is.

Right now upgradeSteps sorts the steps by version and then only checks two things: that each number is strictly greater than the one before, and that the first number is 1. The comment beside that check says outright that a missing number is allowed, and the header repeats the rule ("a number may be missing, none repeats"). The test BadlyNumberedStepsAreRefused even has a tail that builds 0001_a.sql and 0003_c.sql and expects two steps, with latestVersion returning 3. I want a gap to be an error instead. Once the steps are sorted, the whole rule fits in one check: step at index i must carry version i + 1. That single test covers a wrong start, a repeat and a gap, so it is cleaner than adding a third condition to the old comparison. The existing message about numbering 1, 2, 3... already describes this rule, so it can stay as it is.

In the test, the case of 0001 plus 0003 moves into the table of refused cases, tagged "a gap". The table already expects open() to throw and no database file to be created. The block that accepted the gap goes away. The header comment has to be updated to match the new rule. I should probably check whether any real upgrade folder in the project depends on a gap today.